The setters on the LED digit model repeat the same "ignore if unchanged, store, mark changed and invalidate" logic. SetWordWidth and SetThick each reimplement it with an extra validity check. This duplication invites drift between setters. Behaviour must stay exactly the same, but the update rule should live in one place.

Right now the private helper Plain in LEDFontNumModel handles only the simple case. If the field already equals the value, it returns an empty LedUpdate. Otherwise it stores the value and sets changed and invalidate. SetWordWidth and SetThick can't use it because they also need a constraint. Width must exceed twice Thick_. Thick must satisfy 2t < WordWidth_ and 4t−1 < WordHeight_, and WordHeight_ must be odd. So each one builds its own LedUpdate by hand.

I'll generalise the helper into one that takes an `accepted` flag. It returns no change when the value is equal or the flag is false, and Plain just forwards with true. This beats writing a separate validating helper or passing a predicate: the callers already compute a boolean, and a plain bool keeps the call sites to one line. The check order changes slightly, because SetThick now evaluates the constraint even when v equals Thick_. That's harmless since it has no side effects. Tests should pin down that rejected values leave the field untouched and report no change, that equal values report no change, and that valid new values set both flags.